The test for deleting an account set that another workstation has open only checks the warning text after the fact. It should declare that warning up front, like the confirmation question, so an unexpected or missing dialog is caught strictly. A test that passes loosely can hide changes to the message box sequence.

In this test the message-box stub `boxes` is told to expect the Yes/No confirmation `question`, but nothing is said about the warning that follows. After `deleteAccountSet()` returns, the test compares `boxes.shown.last().text` with the "帐套“%1”正在使用中（1个连接），不能删除！" message. That only checks the final box. If the stub is strict about unexpected dialogs, the warning probably either slips through unchecked or trips it. I want the expected sequence stated before the action. So I register the warning text with `boxes.expect` right after the question. Since it is a warning, the default button argument is probably enough, though I still need to confirm how `expect` treats a call with no button.

The text comparison after the call becomes redundant, so I drop it. I keep the check that the last shown box has the `QMessageBox::Warning` icon, the timing bound under 4000 ms, and the checks that the database still exists and the code is still listed. The test should pin both the order and the exact wording of the two dialogs, and show that deletion is refused while another connection holds the account set open.